The track test pins too much of how each score is arranged. It demands that a note start exactly on every scene boundary and that the master gain jump by at least 4 dB there. Composition details like these change whenever the music is retuned, and each retune breaks the test. The test should only guard what must hold: every run produces the same score, the tracks differ from each other, and the data is valid.

Today, in ComposedAlikeOnEveryRunAndDifferentFromEachOther, the test loops over velrin, ostyn and maruvel and over every entry in kSceneBoundaries. For each boundary it checks that some note's m_Start lies within 1e-9 of it. It then finds the first m_Master point at or after boundary minus 0.021, requires that the next point sits exactly on the boundary, and requires the gain step between the two to be at least 4.0 dB. Those are artistic choices, not contracts. Moving a phrase or softening a transition fails the test even though nothing is broken. The related tests in other files are being trimmed the same way: exact sizes and tuned constants are dropped, and the determinism and validity checks stay.

I will delete that whole boundary block. The checks that stay are the instrument-index bound and the note-count inequalities between tracks. I am not loosening the tolerances instead, because any threshold would still encode taste. kSceneBoundaries may no longer be used in this test, so it still needs a look for any other uses. The <algorithm> and <cmath> includes probably become removable as well.